The parse-data and download-file handlers each read the session and file query parameters, reject them if missing, and resolve the data path themselves. This is the same logic in two places, so the two endpoints can drift apart. Both should resolve the requested file in one shared way, with the same errors.

Today parseDataHandler and downloadFileDataHandler each pull "session" and "file" from the query. Each writes a 400 "Missing session or file parameter" when either is empty, then calls validatePathSafe(getDataDir(), session, file) and writes a 400 with the error message if that fails. I'm moving this into one helper next to validatePathSafe, requestedDataFile(req). It returns a Result<std::string>, so the missing-parameter case becomes a fail("Missing session or file parameter") with the same message. Both handlers already turn a failed Result into a 400 using path.error().message(), so the wording they send back should not change. I'm not adding a handler-side wrapper that writes the response, because keeping the helper pure lets each handler keep its own error handling.

The path-safety file now needs core/paths.h for getDataDir, and the parse handler's file can drop that include. The parse handler still needs the raw file name for writeParseDataJSON, so it reads req.query("file") again. Tests should cover both missing-parameter cases and confirm that traversal attempts are still rejected through both endpoints.